The JSON output of the command-line tool is not always valid. The meter's model name and similar texts are single bytes, and a byte that is not valid UTF-8 ends up in the output as is, so JSON parsers fail on `identify`, `scan` and similar commands. Every JSON-producing command should emit valid JSON, keep its fields in the same order, and show unusable bytes as U+FFFD. The status messages also say things like "1 blocks saved" or "1 differences"; counts of one should read in the singular.

At present every JSON document is assembled by hand. `json_string` escapes quotes, backslashes and bytes below 0x20, and copies everything else through unchanged. `cmd_identify` and `cmd_clock` use printf with literal braces. `cmd_scan` and `cmd_check` concatenate strings and splice in `milliseconds_text` as bare numbers. The escaping is only half a serializer. The model name from the meter (`Nombre_Equipo`, `h.nombre`) is a plain byte string, and any byte at or above 0x80 that does not form a UTF-8 sequence is written straight into what should be a UTF-8 document. The hand-placed commas, brackets and "null" literals in scan are also easy to get wrong.

Rather than add more cases to `json_string`, I will use nlohmann's JSON library. It already knows the full escaping rules, and dumping with `error_handler_t::replace` turns invalid bytes into U+FFFD. I pass `ensure_ascii` as false so valid UTF-8 stays readable. I use `ordered_json` so the keys come out in the order they are written, which keeps the field order callers already see ("model", "type", "address"; "transactions" through "reply_ms", and so on). A small `json_text` wrapper holds the dump settings in one place. `json_string` stays as a thin call into it, because other callers probably still use it, which I need to check. Including the header also means the build must find nlohmann/json, so the build files need a look.

In `cmd_scan` the `setting` lambda returns a string fragment. I will change it to take a Json object and add "framing", or "baud" and "format", depending on `over_tcp`. Exception replies still get `"model": null`. A zero `tipo` still gives `"type": null`. "complete", "found" and "damaged" are always present, and empty arrays come out as `[]` without the special cases the old code needed. The layout changes: the old output put one entry per line, and the new one is pretty-printed with an indent of 2. Anything that parses the output will not care, but line-oriented scripts might. The other commands stay on a single line because the default indent is -1.

For times I need real numbers instead of text. A helper `milliseconds` rounds seconds to milliseconds with one decimal, as `round(seconds * 10000) / 10`. In `cmd_check`, "reply_ms" stays null when nothing timed was received and otherwise becomes an object with min, median, p95 and max. `milliseconds_text` remains for the text output. The JSON numbers come from the library's double formatting, so a value may print differently from the old text. I should confirm that this is acceptable.

For the wording, `count_of(n, thing)` adds an "s" unless n is exactly 1, so zero stays plural ("0 differences"). It takes a long long, so the `size_t` counts need a cast, while `Diferencias_Escritas()` and `failed` convert implicitly. I will use it in the backup, diff, restore dry-run, restore summary, clone confirmation and clone per-address messages, where the counts used to be printed with %zu or %d or built with std::to_string.

Tests should check several things. A model name containing a lone byte such as 0xE9 must produce parseable JSON with U+FFFD in its place. Quotes and control characters must still be escaped. Key order must stay the same in identify, clock, check and scan. Scan with no results must give empty arrays, and exception entries must have null model. "ms" and the reply_ms fields must be numbers rounded to a tenth. Messages must read "1 block" and "1 difference", while 0 and 2 stay plural.